The no-echo password prompt at the terminal exists as two identical private copies: one in the PostgreSQL export code, used for the server password, and one in the code that asks for encrypted-table passwords. Keep one shared version so both prompts behave the same and later fixes land once.

Right now the PostgreSQL export code has its own `AskAtTerminal` and the table-password code has `AskPassword`, and the bodies match line for line. Each returns empty when standard input is not a terminal. Otherwise it prints the prompt to stderr and flushes. It clears `ECHO` in the termios flags, reads a line with `std::getline`, restores the old settings, and prints a newline. The clean fix is to move this into the shared tool helpers as `AskSecret`, declared in the header next to `FitText` and `PadRight`. I keep the code exactly as it is so nothing changes for callers.

The helper's file needs `termios.h`, `unistd.h` and `iostream`. The two callers' files can drop `termios.h`. The password file can also drop `iostream`, though it probably still needs `unistd.h` for `isatty`. All three call sites switch to `tool::AskSecret`. A test should pin down that a non-terminal stdin gives an empty string without printing a prompt.